Project headers are currently included by bare paths such as "core/vecmat/matrix/Qmat.h" or "db/SqlTable.h". These names are generic and can collide with other libraries' headers or require broad include roots. Every project include, across tests, library, and demo sources, should be qualified by the project's own prefix so it resolves unambiguously.

This test file includes Qmat.h, Vec.h, KelruneDBTools.h, SqlTable.h, Streams.h and the test helpers Raises.h, DbFixture.h and ListDataSet.h through paths relative to the source root, like "db/SqlTable.h". That only works while the source root itself is on the include path. Names like "framework/Streams.h" or "tests/common/Raises.h" are generic enough to clash with some other project's headers. I'm prefixing every project include with "kelrune/", which is the usual namespaced layout. Adding more include directories would not fix the ambiguity. The standard-library includes and the `using namespace Kelrune` / `using KelruneTest::RaisedMessage` lines stay as they are.

This has to be applied consistently. The other test files, the library sources such as the KelruneDBTools implementation, and the demo pages get the same rewrite. The build's include directories probably need to expose a directory containing "kelrune/", and I still need to check that. The test here is simply that the whole tree still compiles and the existing suites pass. A missed bare include would show up as a build failure once the old root is no longer on the path.